Saving, restoring and enabling the main window's menu items and toolbar buttons is bound to the link layer's host interface today. Anything that only toggles commands must therefore depend on the link layer. Command state should be reachable through its own interface, held by the main window, so command code no longer needs the link layer.

Right now the command-state helpers take a LinkHost. SaveCommandStates reads MenuEnabled for each menu item, and RestoreCommandStates calls SetMenuEnabled, SetMenuVisible and SetToolbarButtonEnabled. SetFlashCommandsEnabled toggles mnuSystemFlash and mnuViewManuf. None of that touches timers or anything else the link does, yet the header includes link/linkhost.h just to get the type. I'll give the menu and toolbar calls a separate host interface under control/ and have frmMain inherit it next to LinkHost. Its setter overrides move under a CommandHost section, and ActiveWindowName stays with the LinkHost part. I am not passing the whole window, because that would couple the helpers to it even more.

Callers must switch from linkHost() to a commandHost() accessor. That includes the Enable and EnableButtons helpers, the SetMenuVisible calls in ConnectAndRun, the save and restore around downloads and uploads, and ShowProtocolMenus. Where a file included linkhost.h only for these calls, the include goes. The getters SaveCommandStates reads, MenuEnabled for both enabled and visible and whatever it reads for the buttons, must move over too. I still need to check that. A test should save the states, change some items, restore, and confirm every menu and button comes back as it was.